The read-only volume check in the target look-up still goes straight to the real file system, unlike the other file operations, which go through a disk layer. It should use that same layer, so the check behaves consistently and tests can substitute a fake disk.

Today, `lookAtTargets` sets `readOnlyVolume` by calling `ztplatform::isReadOnlyVolume` with only the absolute folder of `l.through`. Elsewhere the project routes file-system calls through a disk object. `OpenFolder` has `disk()` with `stat` and `read`, and folder opening now takes a disk argument. So this check is one of the few places that still bypasses that layer. The list look-up does the same thing and is changing in step. I'm going to pass `ztplatform::sysio::disk()` explicitly as the first argument, which needs `platform/sysio.h` included. I think it's better to do that than to give `isReadOnlyVolume` a hidden default. That way every caller says which disk it queries, and the signature change forces each remaining call site to be updated.

Behaviour should stay the same. The path passed and the `isFile`/`through` logic are unchanged. I still need to check whether `isReadOnlyVolume` has other callers, because they will fail to compile until they pass a disk too. A test should give a fake disk that reports a read-only volume and confirm that `readOnlyVolume` comes out true for a resolved `through` target.